Several test files each carry their own copy of the same small helpers: reading a whole file into a string, counting how often a substring occurs, and checking whether any line contains a fragment. The copies should be consolidated into one shared test-support home so the test suites stop drifting apart.

In this file, LePlanilha runs the Python script, then opens the output with an ifstream, streams rdbuf into a stringstream and returns the text. That is the same pattern as Le in the batch-steps test and the schema read in MaxOccursNoEsquema. Those copies also differ: Le opens in binary mode, the others do not. I want one kvtest::FileText in tests/support/files.h that all of them call, so the read is done one way everywhere. Counting substrings and matching lines go into tests/support/texto.h as Ocorrencias and TemLinha, replacing Ocorrencias, Conta and the local TemLinha.

Here the change is small. I add the files.h include, drop sstream since nothing else in this file probably uses it, and keep fstream for now because other code here may still write files. The "<falhou>" early return stays. The existing spreadsheet comparisons should keep passing unchanged. The one case to check is a missing output file: the old code yields an empty string, and FileText should probably do the same.